Three problems show up when importing AVCHD transport streams. First, checking whether the file's last picture is whole needs a decoder. When that decoder cannot get its memory, the last picture is treated as cut and reported as damage, though nothing proves a cut. The host should instead hear that the end went unchecked, and whether the reason was length or memory. Second, when sound media is dropped from the head of the sound track, the sound-head judgement goes wrong. Third, where a new recording begins, a counter break is wrongly counted as damage to the PES before it.

Today `CheckLastPicture` gives one of three results: kWhole, kCut or kUnchecked. A decoder that fails to open counts as kCut, the same as one that rejects the stream. In `FlushLastVideo`, any result other than kCut clears the damage-inside bit, and `videoEndUnchecked` is set only for kUnchecked. So an allocation failure in `StretchDecoder::Open` looks like a proven cut. The check alone needs much more address space than the import does, so memory failures are realistic. I want a fourth value, kNoMemory. `StretchDecoder` records `outOfMemory_` when the info call accepted the parameters but the decoder still did not open, and also when decoding stops for lack of memory. `videoEndUnchecked` then becomes a code: 1 when the stretch was too long to decode, 2 when the decoder lacked memory. A separate flag would also work, but the byte already exists, and the host only needs to know which reason to report. Its comment in the globals record must describe both values, and whatever host code reads it probably needs a look.

For sound, `JudgePartSoundHead` receives a media duration that was read before `MTS_add_sound_sample`. If adding that sample drops media from the head, because the media is begun anew at the first sample played, the earlier reading is stale. I'll keep a running total, `soundHeadDropped`, in the globals. The caller snapshots it before adding the sample and subtracts whatever grew meanwhile. Keeping a running sum makes the subtraction trivial, and it holds when nothing is dropped because the difference is then zero.

For video, `CountDamage` already treats a restarted time line as proof that the PES before a counter break was whole. A new recording is proof of the same kind. That means program tables of its own (not `kTSStartTablesRunOn`), a break before the PES, and either an added intra picture or a picture left out for its size or kind. `BeginsRecording` checks exactly those marks. It is passed alongside `restarted` rather than folded into `restarted`, because `JudgeVideoPart` must still get the bare `restarted`.

Tests should pin down several things. A forced decoder-open failure must give `videoEndUnchecked == 2` and no damage. An over-long stretch must still give 1. A spliced file, with a new recording starting at a full-packet unstuffed PES, must count no damaged picture. A tables-run-on case must still count damage. Finally, a sound-head drop during the add must leave the head judgement unchanged from the no-drop case.